When one held note gives way to a different key legato, the next note is often detected too late. The held note may fade, or a syllable may be cut off, while the new note swells in, and its pitch is heard only afterwards. Onsets should land where the old note began to fall away, or at the new note's rise out of the dip, so that timing is accurate.

Today addPitch places a legato change with legatoStart(s.departure - pitchChangeLead, s.start). That ties the onset to when the pitch moved. When the held note is released and its level sags before the new pitch is tracked, the change is placed late. I plan to add a level-based check, declineStart, that runs first, with legatoStart kept as the fallback when it returns a negative value. It looks for the lowest level within declineDipTime before the departure, and a little after it. It compares that dip to the median "held" level of the frames since max(start + minRepeat, departure − declineLookBack). It needs at least 8 frames, and it requires the dip to be at least declineDb below that median.

There are two cases. If the level rises by at least dipRiseDb after the dip, that rise is the new note's attack, and the onset goes at the attackPoint crossing. Otherwise I walk back from the dip to the last frame within declineFromDb of the held level and start at the frame after it. For this to work, m_levels must be kept back to at least declineLookBack + 0.05, so the retention span in addLevel grows. A test should pin down two things. A fading release should start near 0.81, and an ended note with a sharp rise should start near 0.86.